Configurations can only get the in-game HUD as part of the pause menu's layer. There is no plain layer class a configuration can name, for example `IngameHud = { Class = cInGameGUILayer Priority = 5 }`. Such a layer should give the same launch button, touch plunger and competition counter, loaded from its own movie `ingame_gui.cfg`. It should answer the table scripts while it exists. It should take touches in its movie's camera space, but not while the "Screens" layer is active. It should show the mouse cursor for a while after the pointer moves. Without it, any setup that names this class has no HUD layer to load.

Today the HUD lives only in `cInGameGUILayer2`, which holds a `cInGameGUIHandler`, a few textures and `cHudPlanes`, and is driven through `cInGameUIInterface`. The handler is built with no arguments. It always registers itself with `VXInterface::m_Instance` as the scripts' component interface. `SetupNodes` binds fixed paths: "Root.NotifyWindow", "Root.NotifyWindow.Text" and "Root.MultiText". A second HUD over a different movie cannot reuse that handler as it stands, for two reasons. Its nodes have other names. And if the handler and the new layer both registered, the scripts would have two `OSBInterface`s.

So the handler needs to be told where its parts are. The code suggests two ways. One is to subclass the handler and override node lookup. The other is a small setup struct passed to the constructor. I take the struct, `sSetup`. It carries the window node, the window text node, the counter node, the plunger id and a `scriptInterface` flag. It defaults to `kLayerSetup`, which holds exactly today's paths and `true`, so existing users of the handler behave as before. Registration and unregistration are gated on that flag. `SetupNodes` reads the paths from `mSetup`, and `GetPlungerId` exposes the id.

The new `cInGameGUILayer` derives from `cLOMGUILayer` and `OSBInterface`. Its `kSetup` points the window at "Root.NotifyWindow", its text at "Root.CompText" and the counter at "Root.NotifyText", with plunger id 5. Script answering is off, because the layer itself registers in its constructor and unregisters in its destructor. `SetOSBComponentState` forwards to the handler, which applies it in its frame step. `Initialize` builds the movie into the layer's own `Jy::Fp::Scene`, so touches can be read through that scene's current camera. `PostInitialize` post-initializes the movie and handler and binds the nodes. `SetResolution` forwards to `OnResolutionChanged`. Nothing calls `SetNotice` or anything like it, so only the counter can ever show. The header comment should say so.

Touch handling depends on state outside the layer. `OnTouchEvent` returns false whenever the GUI layer named "Screens" exists and is active. For the pointer (touch id -2) it compares the position with the last one seen. It shows the cursor via `gApplet` only on a real move, and resets the countdown to `kCursorFrames` (90). `Process` decrements that countdown before the active check, so the cursor still disappears while the HUD is idle. The handler update, movie post-process, touch handler and movie process run only when `mActive` is set. Nothing in this layer sets `mActive`; it is protected, so a derived class could. The header comment has to state that plainly. `Destroy` and the destructor both hide the cursor. `HideCursor` returns early when nothing is shown, so a double call is harmless. `Destroy` also hides the movie only if it exists and is shown, and clears the touch handler.

Other pieces to add: the RTI declaration and definition with `cLOMGUILayer` as parent; includes for the touch handler, movie, scene and LOM layer header; and `Applet.h` and `VXInterface.h` in the source. I still need to look at how layer configurations resolve the class name, to be sure the RTI registration is enough for `Class = cInGameGUILayer` to load.

Tests should check several things. Constructing the layer registers exactly one interface, the layer and not its handler, and destroying it unregisters. A default-built handler still registers and binds the old paths. `GetPlungerId` reports 5 for the layer. Touches are refused while "Screens" is active. A pointer event at an unchanged position does not re-arm the cursor. The cursor hides after 90 `Process` calls even when inactive. An inactive layer does not advance its handler.